When an operator stops a calibration print from the calibration tab, the board can end the abandoned print with an ordinary completion answer, and the UI then reports it as a completed print. The user log can end up claiming "Printing was completed." for a print that was stopped, or telling the stop in a confusing way. A stopped calibration should always be reported as terminated, exactly once, and never as completed. This applies whether the stop comes from the calibration tab's button or from the job page's Stop. The tab should end idle, with its button back to "Print".

In `QQuickPrint::slot_printResponse`, the `ePrint_Completion` case calls `ShowAnswerState(WB_STATUS_IDLE)` and always emits `signal_calibrationResponse(3)`, which the calibration tab treats as a finished print. It does this even when the operator has asked to stop. The comment in the test says that after the tab's own stop, the engine's last answer is the board's end as a completed print. So the late completion gets told as a success, and "Printing was completed." probably lands in the user log. The current `stopMidPrint` misses this. It checks the log as soon as the tab shows `kTerminated`, before that late answer arrives, and it only looks for the absence of "failed".

The fix belongs where the completion is read. The status still says `WB_STATUS_TERMINATING` at that moment, and that is the one signal that the print was abandoned rather than finished. I have to capture it before `ShowAnswerState(WB_STATUS_IDLE)` overwrites it, then emit 4 instead of 3. I could drop the completion instead, or filter it inside the tab. Dropping it would leave the tab without its final event. Filtering in the tab would spread knowledge of the engine's quirk into the UI layer. Emitting the existing "terminated" response keeps the tab's state machine unchanged.

The risk is double reporting. The tab may already log "terminated" when it sees the stop, and a second 4 must not log it again. I still need to check how the tab handles a repeated 4.

The test is parameterised on the stop source. The job page's path ends with the stop's own answer rather than a completion, and it must not regress. The button-text check moves to the end so it covers both paths. Before the log is inspected, the test should drive until `UiStatusNow()` is idle and the expected last answer has arrived: "^5 0$" for the tab's stop and "^4 " for the job page's. Then it asserts no "failed", no "Printing was completed.", and exactly one "Printing was terminated.".